The market watch table elides prices and header text when the font grows or a value gets longer, and its columns neither fill a wide panel nor let a narrow one scroll sideways. Each visible column should always be wide enough for its widest visible cell and its header. Spare panel width should be shared out evenly, and a panel that is too narrow should scroll instead of being widened back. A new tick should not cost a measurement of every row.

The shared table setup helpers today only size rows: fitTableMetrics sets the row height from the font's line spacing. Nothing sizes columns, so text wider than its section gets elided. I want two small helpers that any QTableView can use. The first, columnContentWidth, takes the larger of sizeHintForColumn and the header's sectionSizeHint. I call it through a const QAbstractItemView pointer because that is where it is public. It walks every row, so the panel should call it only when widths may really change, such as a font or style change or a rebuild, and never on each tick. A test with a counting delegate can check that.

The second, spreadColumns, adds up the content widths of the columns that are not hidden. It shares any spare viewport width out evenly and gives the rounding remainder to the last shown column. If the columns need more than the viewport, the spare is zero and they keep their content widths, so the table scrolls. It only resizes sections whose size differs, to avoid churn on viewport resize events. If every column is hidden, the loop that divides skips every column, so dividing by zero cannot happen. It returns the needed width for the caller. Tests should check that every column fits its text across fonts.